Closing the program while a solid-model assembly is being built is not covered. That path also has no test that checks the build is allowed to finish and its STEP model is written and opened before the close dialog takes effect. The GT-SUITE export and the Excel workbook are getting the same check. The solid-model build should behave the same way, for every answer to the close question. That way, closing mid-build never loses or half-writes the model and never leaves the program stuck.

The solid-model menu tests already cover a model that is not shown or not written. Nothing covers the user closing the main frame while mnumodelassy is running. The shared program-loop support gives me what I need: closing_answers, script_exit_answer, close_during_work, run_from_event_loop and expect_done_as_answered. The GT and Excel export tests use it in the same way. I am reusing that support rather than inventing a local close simulation, so all long jobs are held to one rule: the work finishes first, and then the close asks and acts on the answer.

Here the frame comes from calculated_frame in frame_fixture.h, not from a gtest fixture class. So I am writing a plain TEST that loops over closing_answers with SCOPED_TRACE, not a parameterised suite. Each pass builds its own frame with "10" and a per-answer name so the outputs stay separate. It sets cad_package to "acad", creates the projects folder the way start-up does, and proposes closed.plr there for the save answer. A 120-second watchdog guards against a hang if the close deadlocks the build. After expect_done_as_answered, the test should pin down that exactly one file was opened on the desktop, that it reads back as STEP, and that it has two solid volumes. That proves the model was complete and not cut short by the close.